Fixed-point rounding in the resampling code, and across the engine, is written out by hand in several different styles. Examples are double shifts with a +1 in the middle, explicit +1023 offsets, and odd forms like multiplying by 2048, adding 1 and shifting right by 1. This is hard to read and hard to check. I want one consistent, readable way to express rounding, with every result staying bit-identical.

In `resampleStep` the denominator is `(destinationExtent * 2048 + 1) >> 1`. Because the product has the factor 2048, it is even and the result is exactly `destinationExtent * 1024`, so I can write it that way. The nearest-index lookup in the shrinking branch of `resampleCurve` uses `((c >> 9) + 1) >> 1`. Since floor of floor is floor, that equals rounding `c / 1024` with halves going up, which is what the shared half-up shift helper expresses. `spanFirst` and `spanLast` add 1023 and shift by 10, which is a ceiling of a divide by 1024 and maps directly onto the ceiling-shift helper. Other files get the same treatment with the same helpers from `fixed_scale.h`, so the idioms read the same everywhere. This file probably needs that include too if it isn't already there.

The whole point is that nothing numerical moves. I have to make sure the helpers match the old forms on negative inputs as well, because arithmetic right shift floors toward minus infinity. `c`, `k * b` and the extent values should be non-negative here, but a helper defined differently on negatives would still be a trap elsewhere. Tests should pin bit-exact output of `resampleStep` and `resampleCurve` against recorded values. They need to cover exact half points such as c = 512 mod 1024, exact multiples of 1024 for the ceiling, and both the growing and shrinking branches. The curve's last value must still land on the last destination point.